The profile picker can only be used with a mouse. Its picture buttons never take the keyboard focus, so someone who cannot or prefers not to use a mouse cannot reach the categories, groups or profiles. Screen readers also get nothing useful from these pictures. The picker should be usable from the keyboard, should show clearly which piece has the focus, and should present its pieces to assistive technology as named push buttons.

Today PictureButton is only a picture with mouse handling. It reports a hover when the mouse moves over it and a click when the left button is released inside it. It keeps a reacts_ flag, but nothing outside can read it, and it has no focus behaviour at all. A button that reacts should accept focus from Tab or from the picker moving it, but never from a click, so the mouse path stays as it is. While it has the focus it paints a ring, so I need focusInEvent and focusOutEvent that trigger a repaint. I make reacts() public so the picker can decide where the keyboard stops, together with KeyboardReachable and the names coming from ButtonTitle.

For screen readers I add an accessible interface. A button that reacts is announced as a push button under its accessible name, and the others as graphics. Its press action goes through a press() method. On a chooser that emits the click, and on a group opener it emits the hover, because an opener only opens its group. The interface has to be installed once, through a factory, before the first button is shown. The tests should walk the whole picker using only arrow keys, End, Enter and Space. They should also check that focus returns to the previously focused widget when the picker closes, and that the pieces carry their names.